The history window's CSV, PNG and SVG exports will write to any path the user picks, including one of the files the records were loaded from or the capture being written. A mis-click destroys the source data. Choosing an input should write nothing and say why on the status line.

Right now every export goes through ChooseExport. It builds a suggested name under the image path and returns whatever the FileChooser gives back. Nothing compares that path with the files the records came from. HistoryWindow doesn't know those files. The list lives with the main window's loading side, probably in the load controller, and it can change between opening the window and exporting. So I would rather hand the window a callback than a fixed list. MainWindow sets it when it creates the window, and ChooseExport asks it each time.

The check belongs in ChooseExport, not in each of the three exports, because all three already treat an empty return as cancelled. On a match it shows the refusal on the status line and returns empty. I compare encoded path bytes with the shared file-identity helper rather than comparing strings, so another spelling of the same file still counts as a match. If no inputs were supplied, the export goes ahead as it does now. The test loops over all three exports, chooses a loaded .kss file, and checks that the status mentions the inputs and the file's bytes are unchanged.